Reading a stream into a component has three problems. First, if a collection item holds a component reference and a later value for the same collection empties it, the pending reference is still applied to the freed item. Second, references to the root by the name the stream gives it (for example "Link = Form1") fail when the root is unnamed or has another name, or they bind to a different global root called Form1. Third, a duplicate component name raises a bare component error with no position. Stale items should be skipped, the root should answer to its stream name, and name clashes should raise EReadError giving the position.

Right now, when ReadObjectValue meets a component reference it stores a fixup record: Holder, Root, a copy of path_, PathKnown set to pathKnown_ && holder_, and Instance set to the object itself. ReadCollection sets pathKnown_ to false, so every reference inside a collection item is resolved later through that raw Instance pointer. If a later "Extra = <>" clears the collection, the item is freed, and ApplyFixup writes the property into freed memory. The record needs a way to find the item again at fixup time, or to find that it is gone, without holding the pointer.

The item steps are already in path_ while a collection is read, and FindInstance can already walk ItemID steps. So I let the record start from the collection, not the holder. The reader keeps an anchor_ collection and anchorDepth_, the length of path_ when that collection's reading begins. When the path from the holder is unknown but an anchor is set, the record stores the anchor and only the steps after anchorDepth_. FindInstance then starts at the anchor and walks by item ID, and returns nullptr once the item is missing, which ApplyFixup already reports as frGone. A small RAII scope sets and restores anchor_ and anchorDepth_. ReadCollection sets it to the collection. ReadData and ReadProperties reset it to none, because the steps below those points are not counted from the collection. Those cases keep the old Instance fallback, so I am not making them any worse. I keep Instance as the fallback for records with no anchor, and FindInstance uses it only when neither path is known.

The root-name problem comes from ApplyFixup calling FindNestedComponent(f.Root, f.Name). The first part of a name resolves only among the root's components and global roots, so a stream that calls its root "Form1" cannot reach an unnamed root or one named "Form2", and may bind to an unrelated global Form1. I record the root being read (root_) and the name the stream gives it (rootName_, kept in ReadRootComponent) in the record. A new lookup for the first part tries the root's own components first, so a child named like the stream root still wins. Then it matches the stream name against the stream root, case-insensitively, and only then falls back to FindFirst. The rest of the dotted name walks with FindComponent and keeps the existing "Owner" handling. The missing-root check in ApplyFixup must use the same first-part lookup, or it will report frMissingRoot for names that now resolve. DeferFixup already drops Root and Instance when a record outlives the read, so StreamRoot has to be dropped there too. Whether Anchor also needs clearing at that point still needs a look.

For duplicate names, both ReadRootComponent and ReadComponent call SetName directly, so an EComponentError escapes with no position. I take Position() just before ReadStr reads the name and pass it to a helper that catches EComponentError and raises EReadError, formatted as "%s at offset %d" from the original message and that offset. The root is named through this helper only when the reader created it, which matches the current condition.

Edge cases to keep in mind: an empty rootName_ must not match anything. Nested collections get their own anchor scope and restore the outer one on exit. ReadData moves path_ away before it constructs its scope, so its anchor depth is counted on the cleared path.

Tests should check four things. Items emptied later in the stream stay empty and nothing is written to them, both when reading into an existing form and when creating a new one. Items that stay get their references, including a reference to the root. Root references bind to an unnamed root and to a differently named clone even while a global "Form1" exists. A case-only duplicate name raises EReadError whose message names the component and gives the offset of the name's length byte, as Position() reports it.